On Linux and macOS the port-selection messages ask for a COM number, but there a COM number is not the system's name for a port. Users who see "COM 3" or are told to type a number don't know which device that means, or that a device path also works. Wherever a COM number is shown, it should name the device it stands for. Where ports are not COM numbers, the notice and the out-of-range error should explain what the port box accepts. Windows should look unchanged.

The initial-setup dialog (TForm2::Button1Click) shows the resource's GI_AppInd_Opt_ComSel_Notice when no port is chosen. ComPortDialog shows GI_AppInd_Opt_ComSel_OutofRange in the same case. The idle note and indCloneMan::MessageFor print "COM n" as a bare number. All of that is Windows wording. I can't rewrite the resource text, so I'll append an explanation after it. I'll put the logic in PortList as two pieces. One renders a COM number with its device via cmcComm::DeviceNameForPort, returning plain "COM n" on Windows. The other returns a hint string that is empty on Windows. Callers add the hint only when it is non-empty, so Windows text stays byte-for-byte the same. MessageFor fills a "COM %d" template, so it takes the rendered text with the leading "COM " cut off.

The tests in this file should build their expectations the same way: the resource line, plus the hint after a blank line when there is one. That keeps them passing on every platform without hardcoding Linux text. This covers both the setup notice on a failed click and the out-of-range message. The clone-manager and idle-note tests should compare against the same rendering. One check should also pin down that COM 99 maps to /dev/ttyS98 off Windows, since number n means /dev/ttyS(n-1).